Many test files each carry their own copy of the standard twelve-word "abandon … about" test mnemonic. Some also repeat its derived addresses or the setup that writes and binds a wallet. The copies can drift apart and clutter the tests. I want one shared test-support definition that every test uses, including this CLI output test.

This CLI test restores a wallet by running the "wendrel restore --mnemonic" command. It passes the abandon phrase as two concatenated string literals inline. Other test files define the same phrase as a local ABANDON constant. Some also define its identity, first receive and first ordinals addresses, and hand-write wallets.json and wallet.json before calling init_app_binding and load_wallet. That is the same fixture copied many times. A typo in one copy would quietly give a different wallet, and the hard-coded addresses would no longer match.

I'm putting the phrase and its known addresses in a shared tests/support/hd_wallet.h, together with helpers to write and bind an HD wallet. In this file the only change is to include that header and pass testing_support::ABANDON to the restore call. That string has to be exactly the same words with single spaces, or the derived ordinals_address would change. The test's assertions stay the same. It should still restore with exit code 0 and check that escape sequences in inscription names are stripped.